The editor always draws at one device pixel per design pixel, so it looks tiny on high-DPI screens. It should draw at 1, 1.5 or 2, taken from the user's choice, then the host's scale, then the screen's DPI. The offscreen window layer must be able to act as such a screen.

Today IGraphicsOffscreen overrides Resize. It returns early when the size is unchanged, calls IGraphics::Resize, then reallocates mScreen as a RasterMemBitmap and fills it black. Once Width() and Height() mean device pixels (the layout's size times the scale), a change in scale also changes the window size without going through Resize. An override on Resize would then leave mScreen at the wrong size. So IGraphics gets a protected SizeChanged hook for any size change, whether from layout or scale. Each window layer follows it: Win calls SetWindowPos, X11 does its own work, and offscreen rebuilds mScreen only when its size differs from Width()/Height(). The Resize override is dropped.

For tests, offscreen gets a public systemScale member that SystemScale() returns, with 0 meaning the screen asks for nothing. OpenWindow calls ApplyChosenScale, so a value set before opening takes effect. SizeChanged dereferences mScreen, so I need to check it always exists first. Tests should pin down that a systemScale of 1.5 gives a screen 1.5 times the design size on open, that a user or host scale wins over it, and that the DesignWidth()/DesignHeight() layout size stays as set.